Several functions in the API layer still use lowerCamelCase names: the client's request method, the reorder-position builder and the badge where-used helpers. Every other public function uses PascalCase. Bring these in line with that convention so callers, comments and tests read consistently, with no change in behaviour.

Today Reorder builds its body with reorderPositions and sends it through client.doRequest. Everything around them is PascalCase: AppearsIn, PostObject, WithSuffix, and the thin Get, Post, Patch and Delete wrappers. The odd ones are Client::doRequest, reorderPositions and, in the badge code, listAllBadges, numericIDString and appearsInScreenKey. They are declared in headers and called from tests, so the mismatch is visible to callers and not just a private style point. I rename each declaration and definition together. I keep all signatures, default arguments such as decode_reply and the documented error texts exactly as they are.

Every call site and comment that names these functions has to follow: the header comments for Reorder, the client overview and the aggregated where-used doc. The direct calls in the client tests and in the ReorderPositions test need updating too, and a project-wide search should catch any remaining caller. Keeping the old names as aliases would only prolong the inconsistency. No new test is needed. The existing tests, built against the new names, should pass unchanged, which shows the rename left behaviour alone.